When host code, which is not a loaded image, touches closed SMRAM, the violation report can only call it "platform" code at some address. Nobody can tell which part of the board's or a driver's host-side work made the access. A board set to stop on a violation also exits without the step report collected so far. Separately, 64-bit moves to trapped memory are not decoded at all, so such an access is not handled. I want a host violation to be reported as "host", together with a named description of what the platform was doing at the time. A stop should still emit the report ending with the stop step. 64-bit mov loads and stores should be emulated.

Right now the fault handler fills in only the kind, the faulting address and the rip of an SmramViolation. When no image owns that rip, the report can only say "platform". Host code has no image name to give, so the useful label is what the platform is currently doing on someone's behalf, such as "the start of BootListSmm". I'll add a scoped RAII object, HostActivity, that sets a process-wide current description and restores the previous one when the scope ends, so that scopes nest. The fault handler runs in signal context, so it must not allocate. It only loads an atomic const char* into a new `during` field. This means the text has to outlive the scope: a report may be made after the scope ended. The constructor therefore interns each string_view, probably in a std::set<std::string>, which is never freed.

Scopes can also be left without unwinding. PowerSwitch::Run longjmps out of a body on power-off, and the destructors in between never run. So I'll expose Current() and Resume(saved). Run captures the activity before it jumps and puts it back in the off_ branch, next to the TPL restore. Without that, a stale description would name every later violation. CollectSmramViolations then adds ", during X" when no image matched, and the label changes from "platform" to "host". The stop path in the tool prints "host" instead of "?". It also emits the recorder's report with a final "stop" step whose title includes the current activity. That needs a pointer to the BootedBoard, kept valid across move assignment and destruction.

While in this header, I'm also widening DecodeMmioInstruction to 64-bit moves. The old rule refused REX.W because no window answered more than 32 bits, and that no longer holds. Under REX.W, wide becomes 8. Merge for 8B is then decided by wide == 2 rather than by the operand-size prefix alone, so a 66 prefix together with REX.W still counts as a 64-bit load with a Zero merge. A C7 immediate stays 32 bits in the encoding but is sign-extended to 64. So the store side casts through int32_t, and at width 8 it masks nothing. The old mask expression can't handle width 8 safely, so it becomes a 64-bit shift used only below width 8.

Tests should pin down these behaviours. Decoding 48 8B and 48 89 gives width 8. 48 C7 with a negative immediate stores the sign-extended value. 66 48 8B decodes as width 8 with a Zero merge. A violation raised inside a HostActivity scope carries its text, and the text is still intact after the scope exits. Nested scopes restore the outer text. After a power-off longjmp, Current() is the caller's activity again.